The simulator always behaves like a full Mac, with an updater, Full Disk Access and a status area. That makes it impossible to see or test how the application looks and behaves on a Linux desktop that lacks those things. Let a developer ask the simulator to behave like a named Linux desktop with no tray, chosen from the environment.

Today SimPlatform::platform() builds the Platform from its services alone. The Platform now also carries PlatformFeatures. Linux fills these in from XDG_CURRENT_DESKTOP and whether a StatusNotifierItem host answers on D-Bus. Mac derives them from whether Sparkle is built in. The simulator needs its own value, or the new Platform field has nothing to take. I read TALLOWMERE_SIM_DESKTOP once, when the m_features member is initialised, and pass m_features through in platform(). An unset or empty variable gives a default PlatformFeatures, which means a Mac. Otherwise I call PlatformFeatures::linuxDesktop(desktop, false), so the trayless case is what gets exercised.

I could have read XDG_CURRENT_DESKTOP itself. On a Linux host that would quietly turn every simulator run into a desktop run, so I use a separate opt-in variable. The header comment should explain it. The real checks on the features live in the delegate, menu and settings tests, which give them the features directly.